Glob matching in the Tcl sandbox has no limit. `string match`, `lsearch` and `switch` run a pattern to the end however long the search takes, so a script with a bad pattern against a long string can stall the interpreter, bypassing the budget that bounds other work. These commands should stop with the budget's usual outcome once it is spent, and should otherwise return the same results as now. A script that calls `string match` in a loop with the same pattern should not pay to build that pattern on every call. Jim's handling of `string` subcommand abbreviations and of `-nocase` must stay exactly as it is.

Today `globOf` builds a fresh `GlobPattern` from the pattern text on every call, and `globMatches` calls `pattern.matches(text, length)` with nothing that can cut the search short. `string match`, `lsearch` and `switch` therefore have no bound on their work. The sandbox already has a `TclBudget`, and the regexp commands are being given the same budget. So I will make `globMatches` take the budget and pass it to `matches`. The contract is that a false result with the budget spent means the search was cut short, not that the text failed to match. Each caller checks `!match && budget.spent()` and returns `budget.stop()`. In `lsearch` that early return must first release `stretch` and free the half-built `found` list, or both leak.

The rebuilding is a second cost, and the budget makes it more visible. A loop of `string match` with one pattern compiles it every time. Jim keeps a compiled regular expression on the pattern object, and I will do the same for globs. I will add an object type whose internal rep holds the `GlobPattern` pointer and the nocase flag. A cached pattern is reused only when the flag matches; otherwise `globOf` frees the old rep and compiles again. The type's copy function must not share the pointer, because two owners would free it twice. It clears the copy's type so the copy compiles its own.

I cannot cache in every caller. In `lsearch` the pattern word may be the list itself, or one of its elements. Giving that object a glob rep would throw away the list form that the loop is still reading. So `lsearch` compiles a local `GlobPattern` once per call, which is fine because the call loops over all elements anyway. `switch` patterns are separate words, and `string match` patterns are plain arguments, so both can use the cache.

The subcommand dispatch in `stringCommand` has a similar problem. It calls `Jim_GetEnum` with a copy of Jim's option table. That lookup stores its own index on `argv[1]`, and Jim stores the index of its own lookup on the same word, so the two overwrite each other. I will tell the subcommand from its text instead. A small `abbreviates(word, name, shortest)` helper accepts a prefix of the name at least `shortest` characters long. "match" needs 3 ("ma" is ambiguous with "map"), and "repeat" needs 4 (against "replace" and "reverse"). `-nocase` gets the same treatment. Jim accepts any prefix of it except "-" alone, and the empty word counts too. So I test it with shortest 0 and reject length 1, and anything else goes to `callOriginal` with Jim's own error.

The argument count rules stay as they are: `string match` with 4 or 5 arguments, `string repeat` with exactly 4, everything else to the original command. `switch` keeps treating "default" as a literal pattern unless it is in last place. I fetch the budget from `command.sandbox->budget()`, so `stringMatch` now holds the `Wrapped` reference up front rather than calling `running` only on the fallback path.

Tests should cover these cases:
- A pathological pattern, such as many stars against a long non-matching string, stops with the budget's outcome in all three commands and does not return 0.
- An `lsearch -all` cut short midway does not leak.
- "mat", "matc" and "repe" are routed to our versions, while "ma" still gets Jim's ambiguity error.
- "-", "-no" and the empty option word behave as Jim does.
- The same pattern object used with and without `-nocase` gives correct results each time.
- `lsearch $l $l` and a pattern that is an element of the list still work.
- A duplicated pattern object, such as after `append` to a copy, matches correctly.